Test fixtures across the suite assemble a `Database` by hand: they resize `Records`, then set `RecordCount` and sometimes `RecordCountAtLoad`. Each does it slightly differently. I want the smooth-compression day-span test to build its three-record database the same shared way as the other tests, so every fixture looks like a consistently loaded database.

Right now `SmoothCompression.DaySpanIsBetweenFirstAndLastRecord` default-constructs a `Database`, resizes `Records` to 3 and sets `RecordCount` to 3. It never touches `RecordCountAtLoad`, unlike some other fixtures. It then dates records 1 to 3 through `db.Record(i)`. The other test files are moving to a shared builder in `support/database_builders.h` that takes a vector of `ObservationRecord` and an amount of extra room. I include that header and build the database from three default records with zero extra room. That keeps the same `Records` size as the current resize to 3, with no spare capacity. Whatever the builder does with the count fields, probably including `RecordCountAtLoad`, now matches every other fixture instead of being hand-rolled here.

The dates are still set afterwards, and the third is deliberately earlier than the second. The test keeps pinning that the span runs from the first record to the last, not from the earliest date to the latest. Its expectations should pass unchanged once the fixture is swapped.